The small number readers (PlainDigits, ReadShortNumber, Field) are forced inline with a GNU-specific attribute. This ties the code to GCC/Clang-style compilers and overrides the optimizer's own choices. They should be ordinary inline functions, and behaviour must stay the same.

PlainDigits, ReadShortNumber and Field are each marked [[gnu::always_inline]] on top of inline. PlainDigits reads one to four plain digits with a switch unrolled by length. ReadShortNumber handles the two commonest shapes in place. Field falls back from the quick read to a slower path. The attribute is a compiler-specific hint that forces the bodies into every call site, whatever the optimizer would choose. It binds us to compilers that understand it, and it can bloat callers that the optimizer would otherwise have left alone. The comment's argument, that each call site reads one width so the branch is predicted, is about branch prediction, not forced inlining. So dropping the attribute should not undo it.

I am keeping plain inline rather than moving these out of line. They still sit in a header-like namespace and need inline for the one-definition rule. I am removing the attribute from all three together so no forced inline is left behind. Nothing observable changes. Tests should pin down that one- to four-digit inputs, and decimal angles with or without a minus sign, still come back from ReadShortNumber with the same values. They should also check that Field still takes the fallback for anything else.